Several GUI test classes (the ring-answers, ring-window, main-list, list-columns and accessibility tests) each hold their own copies of the same three members: a temporary settings file, an alarm manager and a main list window. Each also repeats the same creation in init, the same teardown order in cleanup, and the same reopening of the list. I want that setup in one shared place, so that a change to how the list window is built or torn down is made once and not in every test.

Today RingAnswersTest keeps three unique_ptrs: mFile (a TemporarySettings), mManager (an AlarmManager built over mFile's settings) and mList (a MainWidget over both). init creates all three. cleanup deletes any RingWidget top levels, then resets list, manager and file in that order, and then checks that no visible top levels remain. ringWhileTheEditorIsOpen rebuilds the MainWidget after adding an alarm so the list shows it. MainWidgetTest, ListColumnsTest, RingWidgetTest and AccessibilityTest repeat this almost word for word. In those three members, the only difference is that MainWidgetTest and ListColumnsTest do not create the list in init. I am moving this into a protected base, ListWindowFixture, that owns mFile, mManager and mList under the same names, so test bodies that use mList-> and mManager-> still compile unchanged.

The base needs setUpList with a flag that defaults to building the list, called as setUpList(false) where no list is wanted yet. It also needs openList to rebuild the MainWidget over the current manager, and tearDownList to reset list, then manager, then file, keeping the present order because the widget refers to the manager and the manager to the settings. A plain protected base works better than a template or a helper object: the tests stay QObject subclasses and keep their slots. The tests themselves pin the behaviour, especially the empty visibleTopLevels check after teardown, and they should pass unchanged.